When a merged bank such as Wachovia is chosen, its note is shown under the bank list, but the Windows window does not check that it grows to fit. The window's client area should always match the size the model gives, so the note is not clipped.

The Win32 window test cycles through each bank format and compares the controls with the model using differencesFromModel. That covers captions, stars, notes, the bank-code list and places. It never checks the window's own size. The model's clientSize now grows by a row while a merged bank's note is shown, probably because of the added bank formats. The Qt side already calls setFixedSize from the model in showModel. So the Windows side needs the same guarantee, and this test has to pin it down.

Inside the existing bank loop I read GetClientRect on main() and compare client.bottom with the model's clientSize().height scaled by MulDiv from the window's DPI over 1440. The model keeps its sizes in twips, so this scaling gives pixels. I stream the bank name into the failure message so the failing bank is easy to see. Checking the height at every step also catches a window that fails to shrink back after Wachovia. Width is left out of this check.